Two socket behaviours need a guarantee and a regression test. First, in line mode, a line's handler may switch line mode off and then run its own message loop. Whatever is still buffered after that line must reach the handler only after it returns, never re-entrantly inside its loop. Second, a handler that frees the socket while the socket is inside its own run-and-wait call must end that wait normally, and nothing of the freed socket may be touched afterwards. Both are easy to break without notice, so tests must hold them.

The line-mode test already covers leaving line mode from outside a handler. The wait test already checks that WaitUntilSet returns 12001 when the flag never gets set and its limit runs out. Neither covers a handler that re-enters the message loop or destroys its owner. In the first case, the remaining bytes ("part" after "line\r\n") would probably be re-dispatched as soon as line mode drops. A nested PumpFor inside the handler would then receive them one level deeper. I count nesting depth in OnDataAvailable and expect the deepest level to be 1, with the two pieces arriving as "line\r\n" then "part". After PumpUntil sees two lines, I pump another 50 ms so a late or duplicate delivery still shows up.

For the second case, a freed socket whose memory is still mapped would let a stray read pass unnoticed. So I allocate it through the paged test allocator, which presumably makes any access after delete fault. I point it at the "fin" peer, which presumably closes on its own. The data handler drains with ReceiveAsText so the close is reached. OnSessionClosed deletes the socket and nulls the pointer. RunAndWait on a flag that is never set should then return 12001, the same code the plain wait returns when it ends without the flag. The pointer must be null and the flag still false, proving the close handler ran inside the wait.

The socket code probably has to change too. Data left over when line mode is switched off should be delivered from the loop after the handler returns, not from inside the setter. The wait has to notice that its socket is gone, perhaps through a liveness token, and return without touching members. Only the tests are settled here; those fixes still need a look.